When the application updates itself from the program file stored in the database, it reads the whole stored file into memory no matter how large it is. An oversized or corrupted entry could exhaust memory. A file above a size limit should be refused before it is read, with a clear rejection message, and nothing on disk should change.

Today UygulamayiGuncelle reads the stored version and checks that the program folder is writable. It then loads the stored program bytes and signature and checks the signature. Nothing bounds the size of what it pulls from the database, so a huge blob is fully materialised before anything can reject it. I want to ask the database for the length first. Querying OCTET_LENGTH(UYG_1) from AYARLAR gives the size without transferring the blob. If it exceeds a limit, I return Reddedildi with a message that names the version and the byte limit, and leave the program file untouched. A null or missing length returns without an update, the same as an absent file. I'm making the limit a trailing parameter, enBuyuk, with a default of 512 MiB, so existing callers keep compiling and tests can tighten it.

In the update test table I'm adding a "girişte çok büyük" row. It passes icerik.size() - 1 as the limit, so the file is exactly one byte over and must be Reddedildi. Every other row passes icerik.size(), which pins the boundary: equal to the limit is still accepted.